Slurp in the benchmark tool leaks the opened giflib file whenever DGifSlurp fails on a file that did open, because it returns early without closing it. The file should be closed on every exit path so failing inputs don't leak.

Right now Slurp opens the GIF with DGifOpenFileName into a raw GifFileType pointer. If DGifSlurp then fails, the function prints the giflib error and returns 1 without closing anything. DGifCloseFile is only reached on the success path, after the report. Each failure leaks the handle and whatever giflib has allocated for it. I could add a DGifCloseFile call to the error branch, but that copies the cleanup and breaks again when someone adds another early return. I'd rather keep the pointer in an owning handle that calls DGifCloseFile when it goes out of scope. I'll use the shared one from the gifimage headers, if it already wraps GifFileType, and drop the manual close.

A few edge cases matter. When the open fails, the handle holds null, so its deleter must not call DGifCloseFile on null. I should check that. The error message still reads file->Error on the slurp-failure branch. That stays valid because the handle keeps the object alive until the function returns. DGifSlurp now takes file.get(). A test should slurp a truncated or corrupt GIF under a leak checker and confirm it returns 1 with no leak, and also run a valid file to confirm the frame count is unchanged.